Our single-instance guard needs its failure cases pinned down, not only the happy paths. Three situations matter. When the socket cannot be created at all, for example because the runtime folder path is too long, a start must report an error and not claim another instance is running. A live instance that is slow to accept connections must not be mistaken for a dead one, and its socket must not be deleted. When the start lock is held by someone else, acquiring must fail with an error that mentions the lock, must not count as running, and must succeed once the lock is released.

The existing tests for SingleInstance cover handover, a listener that never answers, keys that do not meet, and default key naming. All of them run in the default environment. None of them covers the ways acquisition can go wrong without another instance being involved. Those are the cases where a wrong answer hurts most. A start that wrongly says "another instance runs" exits quietly and the user gets nothing. A start that wrongly treats a live peer's socket as stale removes it, and two instances end up running.

For the cannot-listen case I want the probe itself to fail, so the Listener helper needs an optional runtime folder. When one is given, the helper copies the system environment, overrides XDG_RUNTIME_DIR and passes that environment to the process. Existing callers keep the same behaviour through a default empty argument. I create a directory with a 120-character name inside a QTemporaryDir. That pushes the socket path past what a Unix socket address can hold. I restrict the directory to owner-only permissions, because the class probably checks the runtime folder's mode, and I want the long path to be the only thing that fails. The probe should print a line beginning "FAILED " that contains "cannot listen", and it should exit with code 4. This test only makes sense on Unix, so other platforms skip it.

The slow-instance case needs a peer that exists but never accepts, and building one with raw sockets is the only honest way. I bind an AF_UNIX socket at instance.serverName() and listen with a backlog of 0. Then I open non-blocking clients and connect them until connect fails with EAGAIN, capped at 16 attempts, so the accept queue is full. With the probe timeout set to 300 ms, acquire() must return OtherInstance and the socket file must still exist. I limit this test to Linux, because SOCK_NONBLOCK and the EAGAIN behaviour on a full Unix-socket queue are Linux-specific. Afterwards I close every descriptor and unlink the path myself, so later tests start clean. This needs the cerrno, cstring, sys/socket.h and sys/un.h includes in the Unix block.

For the lock case I take the lock from inside the test with a QLockFile before acquiring. On Unix the path is the server name plus ".lock". Elsewhere the server name is not a filesystem path, so I place the lock in the temp directory. That placement has to match wherever the class keeps its own lock, and I still need to check that it does. With the lock held, acquire() must return Failed, errorString() must mention "lock", and isRunning() must be false. After unlocking, a second acquire() on the same object must return Listening, which also shows that a failed attempt leaves nothing behind that blocks a retry.

Other files are probably changing alongside this, such as launcher startup checks and mount tests, but this file only needs the new includes, the three slots and the small extension to Listener.

What the tests must pin down is the distinction between three outcomes: an error, another instance, and our own listening. Each test should also check the side effect that makes the distinction matter: the probe's exit code, the socket file still being present, and the running state staying false.